When a recording grows to the 4 GiB an AVI file can describe, it stops there without a word. The application sees no error and cannot tell a complete recording from one that was cut short. That cut should be reported as a file error, just as a failed write is. Tests also need to reach the limit with a few small frames instead of writing gigabytes.

Today CAviRecorder checks each frame against the constant kMaxFileSize. In BeginAviFile, a single frame that cannot fit makes the call return 0. In AppendAviFrame, once the projected size `after` (RIFF bytes, the frame chunk and a larger index) goes over the limit, it returns false and writes nothing. That false looks the same as any other refusal, and FinishRecording in CKorvex only reports KORVEX_ERR_FILE when FinishAviFile fails or WriteFailed() is set. A recording that simply ran out of room finishes cleanly and looks complete. I could infer the cut from the frame count, but that is fragile. A sticky limitReached_ flag, set right where the size check fails and cleared in ResetRecorder next to writeFailed_, says exactly what happened. The file is still finished with its index.

To make this testable, I replace kMaxFileSize with a member, maxFileSize_, in both checks. It probably defaults to the same 4 GiB and is lowered through a setter, LimitFileSize. CKorvex exposes that as LimitRecordingFileSize and ignores the call while recorderRun_ is set, so the limit cannot change in the middle of a file. A test should set a limit a few frames large and record. It should then check that the file is finished with a valid index, that the frame count stops just under the limit, and that KORVEX_ERR_FILE is reported. A second recording afterwards should not see a stale flag.